On a multi-monitor setup where each screen has its own DPI, the main window is sized and laid out at the system DPI. If the window opens on a monitor whose DPI differs, the table comes up at the wrong scale until the window is moved. It should open at its own monitor's DPI, shrunk if needed to fit that screen's work area, so it looks right from the start.

Right now FittingDpi caps its result at the form's own `dpi` member, clamped between BaseDpi and whatever the work area allows. FormMain calls it before Create, when the window has no monitor yet, so `dpi` effectively means the system DPI. After the window exists it may sit on a monitor with a different DPI, and nothing corrects that. WM_DPICHANGED only fires when the window later crosses monitors. What I need is to ask, after Create, for the DPI of the window's monitor and fit that to the screen. FittingDpi already reads the window's own monitor work area when `created && handle`. So the cleanest fix is to make it take the wanted DPI as a parameter instead of reading `dpi`. The pre-create call passes `dpi` and the post-create call passes the window's DPI. That beats temporarily assigning `dpi` just to call it.

With that, FormMain re-runs ApplyDpi(windowDpi, nullptr) only when the result differs, which avoids a redundant relayout. OnDpiChanged is a virtual that only forwards to ApplyDpi. I'll drop it and have the window procedure call ApplyDpi directly, moving its comment onto ApplyDpi. Any overrides elsewhere still need checking. A test should pin down that FittingDpi never returns below 96 and never above the wanted DPI, and that a window opened on a higher-DPI monitor ends at that DPI, or less if the table would not fit.